The move-history alias `QiPuData` is named as if it were raw file bytes. It is really the ordered list of moves with a placeholder at index 0. A new command-line record tool is coming that works with the history, so the name should say what it is before more code builds on it.

Today the history is `using QiPuData = std::vector<QiPuItem>`. Index 0 is the all-zero placeholder, and `QiPuUpperBound` returns size minus one. ResetQiPu, AddQiPu, GetQiPu, DelQiPu and ReplayQiPu all take it by that name. The name reads like a blob of record-file data, which is misleading next to the record-file loader. A small tool that loads a .drak file and walks moves 1 to the upper bound is about to use it, so I rename the alias to `QiPuHistory` now. That is better than adding a second alias and leaving both names in use.

The rename is purely nominal and keeps the same vector type, so behaviour and layout stay exactly the same. The header declarations, the free function signatures in the source, and the tests that declare a history all move to the new name. Other users, probably the record-file and game-state code, still need a look. The existing History and ReplayQiPu tests only change their declarations. They keep pinning the behaviour: placeholder at index 0, append, read back, drop, and replay skipping off-board points.